The command-line smr command cannot use rate tables that give rates by sex. It has no way to say which column of the main data table holds each person's sex. Users need to name that column from the command line so such projects can run without the GUI.

RunProjectCommand parses the arguments for both srr and smr. It allows --rate, --death, --pytable, --level and --name, and smr alone also takes --method. It then fills a request with the method, the death column and the death value text. The SMR check now accepts long rate tables. When the layout carries a sex column, it needs the person's sex column from request.sexColumn. SmrSexColumn falls back to the person-years sex column, but only when the person-years table is by sex. Without that fallback the check refuses the request, and the command line has no way to supply the column. So smr gets a --sex-column option, pushed onto the allowed list next to --method, and its value goes into request.sexColumn.

srr stays as it is, because sex-specific rates are a concern of the SMR path. If the flag is left off, I set the column to an empty string. That keeps the default fallback in SmrSexColumn. A test should run smr on a by-sex long rate table and check three cases: it succeeds with --sex-column, it fails when the flag is missing and there is no fallback, and srr still rejects --sex-column as a usage error.